The burst scanner's sparse look is more trouble than it is worth. Its fine pass transforms every other frame and looks at the rest only near candidates. This adds a second code path, a lagging close look and conditions at the recording's ends. I want that removed so every frame is transformed and judged, and scans stay simple and match a full pass.

Today BurstScanPlan carries a sparseStride, and lookSparsely() sets it to 2 when floorHalfWindow exceeds sparseLag plus bandSmoothing and floorStride is 1. In the fine pass of findBursts, scanBurstPiece then transforms only frames where frame % step == 0 or frames near either end, within 2 * window. The counted lambda also depends on that transformed test. Frames in between are looked at only near candidates, which are found through candidate spans and the region tracker's visitOpen. All of that is machinery to keep a sparse scan equal to a dense one, and the piece tests need a separate data row to check it.

I'll drop sparseStride and lookSparsely from the plan, along with the constants sparseLag, candidateStrongCells and candidateHold, the candidatespans include, and visitOpen. The call in the fine pass goes too. counted returns to frame % floorStride == 0 alone. The pieces test collapses back to a single case that checks stitching 1, 2, 3 and 5 pieces gives one pass's regions, and the sparse-versus-dense test goes.